Filling the history and patient lists turns every value read from the file into display text as it goes in, cell by cell, and each row's id is kept apart from the grid. The patient list holds its ids as a separate list of texts, and the history window runs a second query for ids the first time a row's menu is opened. Large lists should fill without formatting cells nobody looks at, and each row's id should stay with its row. Cells must still read exactly as before. If the running number overflows, the rows numbered before it should still appear.

Today FlexGrid owns the cells as one flat vector of QString, m_cells, indexed row by row. The model is a thin view over it: data() and headerData() call TextMatrix on the grid, and publish() copies Rows() and Cols() when the event ends. The windows fill the grid one cell at a time through setRow, setCol and setText. They format each field with displayText at that moment, and they take the running number from a static cache in numberText. Every cell of every row is stringified before anything is shown. The ids live outside the grid, in m_ids in frmOpen and in a lazily read second statement in frmBmi.

I want the cells to hold the values as read and to turn them into text only when asked. So the storage moves into FlexGridModel as a vector of FlexGridCell. That is a variant of monostate, qint64, double, std::string and QString. The first four probably mirror merivex::FieldValue, so putRows can move each value in with a visit. QString is kept for texts written through setTextMatrix and for the format headers, which are shown as written. text() visits the cell: a QString comes back as is, and anything else goes through displayText wrapped back into a FieldValue. That keeps one display rule. Alignment still parses text(row, col) as a double, so numbers align as before. I could have kept strings in the grid and cached the formatted text instead, but that still formats every cell up front, which is the cost I want gone.

Because the model now holds the live cells, it needs separate published counts. m_rows and m_cols track writes immediately. m_shownRows and m_shownCols are what rowCount and columnCount report, and they are set only in publish(). The view therefore never sees dimensions that changed mid-event. FlexGrid loses its own m_rows, m_cols and m_cells, and every bound check switches to Rows() and Cols(). The constructor seeds the model with resizeStorage(2, 2).

Per-row keys sit in m_keys beside the cells. putRows takes a flat vector of cells and a vector of optional keys. It sets the row count to the starting row plus the key count plus one, which keeps the trailing empty row the old loop left behind. It truncates storage at the start row, appends the moved values, and pads to full size. The keys are aligned the same way. fillRows wraps this, sets the current row to Rows() - 1 as the old loop did, and resizes m_widths. rowKey bounds-checks and returns nullopt outside the grid. The cell vector must carry exactly Cols() values per key, and that is the caller's responsibility. In frmBmi, an addInt16 overflow is caught, fillRows runs with the rows built so far, and the error is rethrown. frmOpen wraps its fill in the same try block.

resize keeps the cells inside the new bounds. When the column count changes it builds a fresh vector and moves the surviving cells across. Otherwise a plain resize is enough. numberText and the <limits> include go away, since numbers are now stored as qint64. The header gains the variant type, the key accessors and the new members. frmBmi drops m_ids, m_idsRead and m_searched and reads its history through readPatientHistory.

Tests should pin down a few things. text() for an int, a double, a string and an empty value must equal displayText of the same FieldValue. A written QString must come back unchanged, and an out-of-range cell must return an empty string. Resizing must keep overlapping cells. After fillRows, Rows() should be the start row plus the number of rows plus one, with an empty final row, and rowKey should line up with each row. The header row must survive a fill. The view must not see the new counts until publish runs.